The per-class lists of compared properties are built once and then kept forever, but each one is allocated by hand and never released. At program exit these lists stay behind as leaks, which clutters leak-checker output and hides real problems. The cache should own its lists and free them at exit. Every list reference it has handed out must stay valid for the whole run.

Today comparedProperties keeps a static QHash from class name to a raw pointer to a vector. On a miss it builds the vector with new, fills it from kComponentAttributes, then kViewAttributes and kMemoAttributes when the object is a TfrxView or TfrxCustomMemoView, stores the pointer and returns a reference. Nothing ever deletes those vectors. The simplest fix is to store the vectors by value so the container frees them. But callers keep the returned reference, and a QHash moves its values when it rehashes, so a by-value QHash would leave those references dangling. A std::map keeps every node in place once it is inserted, so a reference to a mapped vector stays good for as long as the static map lives.

So I look up with find and return the existing entry on a hit. On a miss I build a local vector and emplace it with a move, returning the stored element. The order of properties and the dynamic_cast checks stay exactly as they are. The attribute-table builder elsewhere uses the same leaking pattern and needs the same treatment, and QHash stops being needed here in favour of map. A test should call this twice for the same class and check that both calls return the same address. It should also check a second class after the first, to confirm the earlier reference stays intact.